The test HTTP server is the only place that can make a throwaway CA and a localhost leaf certificate for TLS, and that code is private to it. The benchmarks now also need to measure the multiplexer over WebSocket over TLS on loopback, with our client end set up the way the daemon sets up its relay link. For that they need the same kind of test CA and server certificate. I want certificate generation available to other test and benchmark code, so TLS servers in tests and benches don't each carry their own copy of the OpenSSL certificate-building code.

Right now the HttpTestServer constructor builds its own certificates when tls is Tls::On. File-local helpers do the work: new_key makes a P-256 key with EVP_EC_gen, add_ext attaches X509v3 extensions, new_cert builds either a self-signed CA or a leaf, and to_pem serialises a certificate. The CA gets basic constraints CA:TRUE and keyCertSign/cRLSign. The leaf gets serverAuth, a SAN of DNS:localhost and IP:127.0.0.1, and an authority key identifier. Both are valid from an hour ago to a week ahead and are signed with SHA-256. The constructor keeps the CA PEM in ca_pem_, loads the leaf and its key into a fresh SSL_CTX, and frees every OpenSSL object by hand.

The wss loopback setup for the benchmarks needs the same thing: a CA the client trusts and a leaf for the server end on 127.0.0.1. Copying these helpers a second time would give two certificate generators that could drift apart, for example one losing the SAN entry or the key usage. So I'm moving the generation into a shared support unit. It gets one call that makes a certificate set and returns at least the CA PEM, and one call that installs the server certificate and key on an SSL_CTX. The test server and the benchmark helper can both use it. Returning PEM text, not raw X509 pointers, keeps ownership simple for callers: the client side only needs the CA as text to trust it, and the server side needs a context set up.

After the move, the test server only asks for the certificates, stores certs.ca_pem in ca_pem_, creates the context, fails with "SSL_CTX_new" if that returns null, and passes the context to use_server_certificate. Errors from loading the certificate or key should be reported from inside the shared helper, probably by throwing as fail does here, because the old combined "SSL_CTX setup" check leaves the constructor. I need to confirm the shared helper really throws on a failed load instead of quietly leaving the context without a certificate. Otherwise a handshake failure would show up much later and be harder to diagnose.

The file then needs only openssl/ssl.h. The err, evp, pem, x509 and x509v3 headers go with the helpers. The new include for the certificate header takes their place. The EC, extension and PEM code itself should move into the support unit as it is: same curve, same extensions, same SAN, same validity window. That way existing tests that trust ca_pem_ and connect to localhost or 127.0.0.1 keep working. If the certificate struct also holds the leaf key and certificate as PEM, the helper has to load them back into the context. Whatever it stores, the CA PEM must stay the exact issuer of the leaf.

Other changes follow from this. The support unit has to be added to the build for both the test targets and the benchmark targets, and the benchmarks' wss loopback helper has to link against it. The Go peer's "-wss" modes need their own certificates on that side, which is outside this file.

For tests, the existing TLS tests against HttpTestServer are the main check: a client that trusts only ca_pem_ must complete a handshake to the server on loopback and verify the hostname. A small test of the shared unit on its own would also help. It should check that the leaf verifies against the returned CA, that the SAN covers localhost and 127.0.0.1, and that calling it twice gives independent CAs.